Two things are wrong with how the server tracks what it sends to a client. First, the stall check judges whole messages: a client that reads a large answer steadily but slowly gets cut off as stalled even though it keeps taking bytes. Second, what sent messages make the server hold is not charged for as long as it is held. An answer stops counting when the client's Finish arrives, even if it has not gone yet. Other messages stop counting once written, while Cap'n Proto may still hold them. A client that never reads could pile up uncharged answers. Stall time should measure only periods when the client takes nothing, and sent messages should count until the server truly lets go of them.

Today `OutgoingQueue` keeps `Entry` records with a message, the bytes the caller counts it as, and when it was queued. `Pop` hands those bytes back through the `written` callback, which `MeteredNetwork` wires to `Release`. That happens when a message has been written, when the stream fails, or when the queue is destroyed. `WaitTime` reports how long the front message has waited, measured from the later of when it was queued and when the previous one went. `Sending` counts a RETURN as nothing, because the question holds its answer's cost until the client's Finish. `NewMessage` passes the `answer_hold` along so it is let go once the message is queued.

Both faults come from that design. The stall measure has whole-message granularity. A large answer going to a reader on a slow link can exceed the stall limit while the client is reading the whole time. The accounting ends at the wrong moments. A client can send a call and its Finish straight away while never reading, and the answer's cost is released as soon as the Finish comes. The queued answer then sits uncounted. For ordinary messages, the queue popping its entry does not mean the `SharedMessage` is gone, because Cap'n Proto shares the refcount.

I tie the charge to the message itself. `SharedMessage` gets an optional `ConnectionHold`, which I expect to be a release-on-destruction charge against `ConnectionUse`. `QueuedMessage` sets it when sent, using the `use_` it now receives. The charge then lasts until the last reference drops, whichever of queue or Cap'n Proto lets go last, and the client's Finish no longer matters. The answer's room, now `answer_room`, has to stay held until that charge exists so there is no gap. This removes the `written` callback, the per-entry bytes and `Pop`: destruction and `Fail` just pop. `Push` after failure just drops the message, and its hold goes with the last reference. `Sending` should now count a RETURN's bytes like any other message. That part of `MeteredNetwork` needs rewriting, and its comments too.

For stalls, I ask the socket. The queue takes an optional descriptor, and `UntakenFor` reads `sync::UnacknowledgedBytes`. Any change in that count means the client took something: down as it reads, up as freed room is refilled. A change resets `taken_at_`. So do a message finishing and the queue going from empty to non-empty. With nothing queued the result stays 0. Without a socket, or when the look fails, only whole messages going and the queue filling from empty reset the clock, which is the old behaviour minus the per-entry queued time. Because the measure now updates state on each look, it loses `const`. `MeteredNetwork::Untaken` follows, and callers of `OutgoingWait` need renaming. The stall limit in `ConnectionLimits` keeps its value but now means "took nothing for this long".

One edge case: `untaken_` starts at -1, so the first successful look always counts as a change. That only makes the first check lenient by one interval. The measure also only advances as often as the connection looks, so a coarse check interval slightly delays detection. Whatever constructs `MeteredNetwork` must now pass the socket, and I need to check where that happens.

Tests should pin down several cases. A client that reads a large answer slowly but without pause is never dropped. A client that reads nothing is dropped after the stall time. A client that sends calls with immediate Finishes and never reads still has the queued answers charged, so it hits the memory limit. After a stream failure, everything charged returns to zero once Cap'n Proto releases its messages. Without a socket, the whole-message behaviour still catches a silent client.